The database wrapper headers, the table rows, the stored-procedure wrappers and helpers such as the simple DB semaphore, are included by bare names like "Tbl/..." and "Proc/...". That relies on include paths that point straight into the DB directory, which makes the headers ambiguous and fragile next to other modules. Every consumer should name these headers under a clear "Db/" prefix so it is obvious where they come from.

This test file pulls in the Proc wrappers (AppGetVSMemberServers, AppVSAReplicationsDeleteOptions, TM_GetTaskDetail), several Tbl row headers and ZNSimpleDBSem.h using paths relative to the DB source directory. That works only because the build adds that directory to the include path. Other code already uses prefixed paths such as "db/DBConnection.h" and "log/LogSink.h". The DB wrappers are the odd ones out, and a bare "Tbl/..." or "SprocWrapper.h" could collide with headers in another module. The fix is to spell every include as "Db/...", the same way the engine headers move under "engine/".

The change is mechanical and has to land together in every consumer: the file that instantiates the SprocWrapper and CursorWrapper templates, the DB tests, and the benchmarks. Headers inside the Db tree that include one another probably need the same treatment, and the build's include directories need a look so that the parent of Db is visible. It is not yet clear whether the old flat path should be dropped; keeping it would hide any include I miss. Nothing changes at run time. The check is that the tests and benchmarks still compile and pass, ideally with the old DB include directory removed.